When extended borders are switched on in the skin manager, skinned dialogs, message boxes included, get no extended-border window around them. So there is no shadow and no outer frame picture, unlike skinned forms. Dialogs should get that border window through the usual dialog services setup.

Today InstallDialogServices only sets DialogAdapterFactory to AttachHookedDialog and fills in the CBT hook and the menu-adapter clean-up on the services record. A dialog adapter probably asks a factory hook for its border window, and nobody ever sets that hook. So even with SetExtendedBorders(true), a hooked dialog has no companion window. The fix belongs in the same place where the adapter factory is installed. There I assign MakeDialogBorder to NewDialogBorder and include the header that declares it. I won't hard-wire the border into the dialog adapter, because keeping it behind a hook follows the pattern DialogAdapterFactory already uses. It also lets tests attach adapters without it.

The companion still needs to honour the manager's setting at run time. That means going away when extended borders are switched off and a cmdSkinRefresh arrives, and being cleaned up with the dialog. That behaviour probably lives in the border code and needs a look. Tests should pin down several things: that MakeDialogBorder is set once the services are installed, and that the companion lies around the dialog and shows its frame and shadow. They should also check the hit codes the companion answers and passes on, its life with the dialog and with the setting, and how it behaves on a real message box.